Every UI test fixture sets up its scratch workspace by hand. It makes a temp directory, saves the current directory, changes into the temp one, and later restores and deletes both in the right order. This is repeated in many tests and is easy to get wrong. The setup should be one step that is impossible to misorder.

Today this fixture's init builds a TempDir, then a CurrentDirectoryGuard, then calls sifter::test::ChangeDirectory on the temp path. cleanup has to reset m_cwd before m_dir, so the working directory is restored before the temp directory is removed. The same three-step setup and ordered teardown appear in the other UI tests. One of them, the startup test, changes directory only after writing its files, which shows how easily the sequence drifts. I want a single scratch-directory object that owns the temp directory and the directory change, and undoes them in the right order when it is destroyed.

Here that means m_dir becomes a std::unique_ptr<sifter::test::ScratchDirectory>. The m_cwd member and its reset go away, and the window and progress teardown stay as they are. The other tests still use *m_dir / "name" and m_dir->path(), so the new type probably needs the same path interface TempDir offers. Three of the sibling files also drop their now-unused TempDir using-declarations. The existing tests should pass unchanged, and a check that the working directory is restored after cleanup would pin the behaviour down.